Drawing quads through DDDrawQuad is slow. Each quad writes its corners into the same vertex buffer that a still-queued draw is reading from, so every quad stalls until the device catches up. Quads should draw without waiting on the device, and the output should look the same.

Today DDDrawQuad locks pVB with no flags and copies the four BLITVERTEX corners into it. It then binds pVB as stream 0 and calls DrawPrimitive. The same small buffer is reused for every quad. Because the previous draw may still be pending, the plain Lock probably has to wait for the GPU to finish with the buffer. That makes every quad a sync point. I could lock with DISCARD/NOOVERWRITE and a ring of offsets, but that adds bookkeeping in several places. For four vertices, DrawPrimitiveUP is simpler: the runtime copies the corners itself, so nothing we write is still being read.

I keep the null check on pVB as the condition for returning FALSE, so callers see the same contract. The header comment has to say so now that the return no longer depends on a lock failing. DrawPrimitiveUP resets stream 0, so any other code that relies on a stream source still bound from an earlier DDDrawQuad call needs a look. A test should confirm that quads still render identically with and without a texture, and that a null pVB draws nothing and returns FALSE.